When the table's connection drops and comes back in the middle of a game, the game record throws away every round seen so far and starts over as a freshly joined game. The record should keep the earlier rounds and go on with the same game. The resumed round should be marked as picked up again after the line dropped, so that a full game is not lost over a brief disconnect.

Right now joinGame always resets game_ to a fresh Game, zeroes entries_, and marks the round joinedHere. A reconnect that lands back in the same game therefore looks exactly like joining a stranger's game, and the history is gone. The record has no way to tell the cases apart, so the table has to say so. I'll let it call lineDropped() to set a flag. joinGame then continues the existing game only if all of these hold: the flag is set, a game was seen, game_.best < 0 (unfinished), the half setting matches, there are rounds, and p.round is not below the last recorded round number. startGame clears the flag too, so a stale flag cannot leak into a later join.

When the game continues, the round is marked backHere instead of joinedHere. It takes the current captions() and sets namesChanged if the seats differ from the previous round. text() needs its own heading note for this case. Whatever calls lineDropped on the table side still needs wiring and a look.

Tests should cover these cases:
- a drop followed by the same game keeps the earlier rounds;
- a different half or an earlier round number starts afresh;
- a join without a prior drop still resets;
- a finished game is never continued.